The run scanner computes, for every 64-byte word, which positions can begin a run longer than the minimum length. It does this one word at a time, using 128-bit shifts, inside the main scan loop. Even words with no possible start cost a full pass, so scanning binary data that is mostly unaccepted is slower than it needs to be. The start masks for a whole segment should be computed in bulk, preferably vectorised where the CPU allows, and the scan should skip words that hold no start while no run is open. The output must stay the same.

Today RunScanner::ScanSegment calls a local inline LongRunStarts for each word. It builds a 128-bit window from the word and the next mask, then ANDs the window with itself shifted down, doubling the covered length until it reaches span + 1. Every word goes through this and the bit loop, even when no kept run can begin there. I plan to move the computation into ByteClassifier as LongRunStarts(masks, words, span, starts, busy). It works over the whole segment in rounds: each round ANDs every word with itself shifted down, the next word filling in from above, so the per-kernel choice already used for Classify carries over. There are scalar and AVX2 versions of the shift round. It also fills a busy bitmap with one bit per word whose starts are nonzero, so the scanner can use ctz to jump to the next word that has a start whenever inRun is false.

The edge cases need care. With span 0 no round runs, so starts should equal masks. The last round shifts by span + 1 - covered, not covered. Bytes past masks[words] read as zero, so that extra word is shifted with nothing above it. Working in place is fine because in[w + 1] is read before it is written, though the AVX2 loop reads n before storing to w..w+3, which I should double-check. Busy holds words / 64 + 1 entries and must be cleared first, including bits past `words`.

The test checks every kernel against the definition computed by brute force. It uses random word counts up to a little over two busy words, masks that are mostly ones so long runs occur, and random spans from 0 to 63. It compares starts for the first `words` words, checks each busy bit against whether its word has a start, and checks that no busy bits are set past `words`.